When Auto DJ is running, the deck's LCD progress bar gives no hint of where in the current song it will mix over to the next one. Show that point as a mark across the progress bar so a DJ can see the crossover coming. Hide the mark when no mix point applies.

The LCD widget today paints the progress bar as segments. Lit segments in the last tenth of the bar turn amber, and an outline shows when progress is held. Nothing in it records or draws a position within the song. The deck's LcdState holds only a 0..100 progress. Auto DJ's mix point is probably finer than a whole per cent, so I carry it in tenths of a per cent, with -1 meaning none. I store it as a field beside progress_ in the widget with a getter and setter. DeckPanel::refresh passes the state's value through, and Deck gets a setter that writes ctx_.lcd.mixMark. I am not making it an overlay widget, because the bar already paints itself in paintProgress.

The setter clamps anything negative to -1 and anything above 1000 down to 1000. It returns early when the value has not changed, so the periodic refresh does not cause repaints. The mark is drawn taller than the bar, so the update rectangle has to grow past progressRect. I draw it in the warn colour so it matches the amber tail. Tests should pin the clamping at both ends, the -1 default, and the no-op on a repeated value.